When the VPN watch stops the engine because no VPN is up, the session is only paused. It still listens on its ports and may keep DHT on, and pausing makes torrents send a "stopped" announce to their trackers. Holding traffic should keep everything off the network: no listen sockets, no DHT, no tracker contact. Resuming should restore the engine's normal network settings.

Today AddEngineSettings sets enable_dht from network.enableDht and listen_interfaces from network.listenInterfaces, next to the choker, bootstrap nodes and alert mask. Pausing the session leaves those settings alone, so the listen socket and DHT stay up. libtorrent also announces "stopped" to trackers when torrents pause, which sends traffic at the moment it should stop. I want two helpers over the same three knobs. HoldTrafficSettings turns DHT off, clears listen_interfaces and sets stop_tracker_timeout to 0, which keeps the library from contacting trackers to say "stopped". RunTrafficSettings restores the network's DHT flag, its interfaces and the library's default stop_tracker_timeout. AddEngineSettings calls RunTrafficSettings, so a fresh engine and a released one get identical settings.

Restoring the default timeout explicitly matters because a saved state written while traffic was held may carry 0. The engine applies the hold pack before pausing, so the pause sends no announce, and it applies the run pack before resuming. The header needs declarations for both helpers. Tests should check listen_interfaces, enable_dht and the timeout in both states, and whether is_listening() follows the hold.